The host program's test that opens a real window under Xvfb starts and waits for the virtual X server by hand, inline in the test body. A second test is coming that needs its own Xvfb: it opens a host window and checks that a new window is painted black rather than showing what lies under it. Copying the start-up and teardown code into that test would duplicate fragile logic. Starting Xvfb should be shared between the window tests, skipping cleanly when Xvfb is missing or does not come up, and the server should always be stopped.

Today the host test checks that /usr/bin/Xvfb exists and picks a display of 100 plus the pid modulo 400. It launches Xvfb through FTestProcess::Start and polls up to 200 times at 50 ms for the /tmp/.X11-unix socket, stopping early if waitpid reports the server has died. On failure it SIGKILLs the server and skips with the log contents. At the end it sends SIGTERM and waits up to 30 seconds. None of this can be reused. It also leaks the server if an ASSERT fails midway, for example when xdotool is missing, because the kill at the end never runs.

I'm moving this into a shared test helper next to FTestProcess, as a small FTestXServer struct. It holds DisplayName, Pid and an Error string. Start takes the screen size and log path, and a destructor calls Stop. Because of the destructor, an early ASSERT return still tears the server down. Stop sends SIGTERM, waits 30 seconds and falls back to SIGKILL, so the normal path behaves as before, with a fallback added. When the server exits on its own during polling, the helper clears Pid, so Stop won't signal a reaped pid. The skip messages keep their wording, except that the not-installed one drops its "Xvfb cannot start:" prefix: either "not installed" or "cannot start on" with the display and log text. The existing test just calls GTEST_SKIP with Server.Error. The helper header needs <filesystem>. The test keeps its own HasTool check for xdotool.

In the host test I bind DisplayName as a const reference to Server.DisplayName, so the rest of the body stays unchanged. I replace the final kill and wait with Server.Stop(), called before the host log is read, as before. The test should still behave the same: it skips when Xvfb is absent and asserts on the window-open line when it runs. The new window test exercises the helper with a 640x480x24 screen.